The link and status state that the start-up code and its tests share lives in loose namespace-level variables: the transport, the COM and Bluetooth ports, the Bluetooth state and flags, the auto-connect and USB flags, and the status bar's model-name separator. Some of these are reached under more than one namespace name. That makes it hard to tell who owns what, and hard to give each test a clean start. The wanted outcome is one owned place for this state, with the start-up tests reading and writing it there and still checking the same start-up behaviour.

The start-up test fixture and its assertions reach straight into namespace-scope variables. The fake `openSerialPort` records `LinkState::ComPort` and compares it with the working ports. The fake `openBluePort` records `LinkState::BluePort`. The assertions read `LinkState::Transport`, `DualComm::AutoConnectArmed`, `DualComm::UsbKnown`, `DualComm::BlueState`, `Bluetooth::BlueFlags` and `MainStatus::ModelNameSep`. `MDIMain::Load` writes the same values, but sometimes under another namespace. It sets `DualComm::BluePort` and tests `DualComm::Transport`, while the tests read `LinkState::BluePort` and `LinkState::Transport`. So one value goes by two names. The boot-loader flags also sit under `DevCommands`, even though they describe the link.

I want this state owned by one object that the current link holds. `MainStatus` already moves in that direction: its state comes from `Link::Current().mainStatus`, and `LinkState`, `DualComm` and `Bluetooth` each gain a `Get()` accessor. In this test file I only switch every read and write to go through those accessors, such as `LinkState::Get().ComPort` and `DualComm::Get().BlueState`. Each value then has one home. Resetting a link resets everything the tests depend on, with no need to clear each global one by one.

There is an alternative: keep the free variables and add reference aliases under the old names. That would leave this test file untouched. It would also keep the double naming, where `DualComm::Transport` and `LinkState::Transport` refer to the same thing. I'd rather each field be reached one way, at its owner. `Workspace::get()`, `UnitManager::MixedUnitsText()` and `ToolsShared::NormSigma()` are already accessors in these tests, so routing link state the same way fits what the file already does.

A few details need care. The serial fake compares `int16_t` ports against `LinkState::Get().ComPort`, so the field's type should stay compatible with that comparison. The fixture's lambdas run inside `Load` while it scans ports, so `Get()` has to return the same live object that `Load` and the RS-232 failure dialog write into. If it returned a copy, or a different link's state, the `tried` sequences like 6, 1, 2, 3 would be wrong. I also need to check that whatever resets state between tests now resets the owned object, so the start-up test still sees `BlueState` 0, `UsbKnown` false and `ModelNameSep` "-" because of `Load` and not because of leftovers.

Other code moves with this. `MDIMain::Load` and `QueryUnload` switch to the accessors, and the boot-loader flags move from `DevCommands` to `LinkState`. `MainStatus::StatusPanelTexts` reads transport, ports, the connected flag and the file-device flag from `LinkState`. The `DevVar` lookups in `MainStatus::CurrentModel` go through `DevTables::Get()`. The settings dialog tests change the same way. Any other reader of the old names probably needs a look too.

The tests should keep pinning down the same behaviour as before. Without a configuration, the program starts on USB with Bluetooth port 0. A Bluetooth link opens only its own port, sets `BlueState` to 1 and starts the poll. A failed Bluetooth open stays quiet. The RS-232 failure paths leave the expected transport and port in the link state and the expected values in the configuration. The only change is where the tests look, so every expected value stays as it is.